The selection window is hard to use with a screen reader. Its fields announce only a symbol and unit, such as "m kg", and not the quantity. The pictures on the input pages and the family pages have no name or description. Top-level windows come across as plain fillers rather than windows or dialogs. Ctrl+P from a field should open the print dialog and give the keyboard back afterwards, just as the toolbar button does. Leaving a control should recalculate only where that control's own leave handler does so. All of this needs tests so it stays that way.

The test class for the selection window checks accessible names in a single loop. For every field in kFieldVariables it asserts only that the name is not empty. It then pins a few exact strings: "m kg" for emasse, "v mm/s" for ev, "Notes" for ebemerkung, and the family titles for StringGrid1 and StringGrid6. A screen reader user who hears "m kg" has to guess what is being asked for. I want the names to state the quantity, the symbol and the unit, such as "mass m in kg", "force Fx in N" or "operating pressure in bar". I'll turn accessibleNames into a data-driven test with one row per representative control. Each row also runs a sweep that requires every field name to contain " in ", so no field can fall back to a bare symbol.

The pictures need the same treatment. I'll collect every QLabel on the form that holds a pixmap and pin the count at 14: eight on the input pages and six for the families. A picture that is added or lost later will then show up as a failure. SpeedAnimation is not a static pixmap label, so I add it to the list by hand. Every picture must have a non-empty accessible name and a description longer than 20 characters, which keeps out one-word placeholders. In the same test I check the roles of the top-level windows, because a plain top-level QWidget is reported as a filler. The start window (TForm1), the details window from openDetails(2, 3) and the HelpViewer should report Window. The selection form is modal, so it should report Dialog. This means including startwindow.h, help.h, modeldetails.h and QAccessible. The production side has to set those roles, names and descriptions.

For printing, the test already clicks Print and PrinterSetup and cancels whatever modal dialog appears. It never checks which dialog that was. I'll record the class name of each dialog it rejects and compare it with the expected one: QPrintDialog or QPageSetupDialog. Then I'll add a row that sends Ctrl+P to the mass field and expects QPrintDialog. The button column stays empty on that row, and a keys column carries the sequence. Both paths must still return activation to the form and focus to emasse. The form probably needs a Ctrl+P shortcut on the print action that works while a field has focus; I still need to check how the action is wired.

The recalculation check is the most delicate part. I want to pin down which controls recalculate when they lose focus. The list is the number fields from emasse through ev. Neither the carriage group, which only turns the page, nor the notes field, the radio buttons, the grids or the tab strips should recalculate. To make a recalculation observable, I'll enter 9e20 into efy and es3 so that the load case overflows. Each recalculation then reports one error to an ErrorRecorder. Leaving es3 produces the first error, and the test asserts exactly one before it starts. After that, each control gets focus and loses it, and the increase must be 0 or 1.

The "away" target is the other notebook's tab strip. I use TabbedNotebook2 unless the control under test is TabbedNotebook2 itself, in which case I use TabbedNotebook1. A control on a hidden page cannot take focus, so a small helper, showPageOf, turns whichever notebook holds the control to the right page. I also assert that focus actually arrived and actually left, so the test cannot pass just because nothing moved. The rows come from inputPlacements filtered by takesFocus, plus the family grids and both tab strips.

If the form currently recalculates on every focus change, those tests will fail. In that case the leave handling needs to be tied to the specific fields rather than to focus changes in general.